The walkthrough user driver can only list the texts of the message boxes it met, and it returns them as a std::vector of QString. Tests that want the wait texts, or any other kind of sight, write their own filtering loops. The driver should give the texts of any one kind of sight, in order, in a form Qt tests can compare directly.

At present UserDriver::BoxTexts walks FSights and collects the text of every sight whose kind is Sight::Box into a std::vector<QString>. The update-run test works around this with its own WaitTexts helper, which repeats the same loop for Sight::WaitText and builds a QStringList. Those are two near-identical loops that differ only in the kind. They also return two different types, so the results compare differently in assertions.

I plan to replace BoxTexts with a single method that takes a Sight::Kind and returns a QStringList. A QStringList compares directly with QCOMPARE against literal lists and matches what the tests already build. Order stays the order of FSights. A kind that was never met gives an empty list. The header needs QStringList included, and its comment needs to describe the new method. Callers of BoxTexts need to move over, probably to Texts(Sight::Box). WaitTexts can then be dropped. A test should check that only the asked-for kind comes back, in the order the sights were met.